The tests exercise the simulated identity reader and the record builders, but nothing checks the complete path through the main window. A regression where a button stops filling the name, the photo or the document-type field could go unnoticed. I want a test that drives the real window through every simulated card kind, and through the serial-number read, and checks what the user sees.

The existing slots work below the window. They decode the photo bytes into a 102×126 image, and they check that `sim::identitySerial(kind)` is 8 bytes long. None of them builds a `MainWindow`, so the wiring between the buttons and the widgets is not tested. I'll build one window and loop `sim::identityKindCount` times. I alternate "pushButton" and "pushButton_2" because both read buttons should work, and the simulated reader probably moves to the next kind on each read, whichever button is pressed. I still need to check that. After each click I assert the success status text, a non-empty `lineEdit_name`, and a non-null pixmap on `label_photo`. The last one needs `QLabel` included, and building the window needs `mainwindow.h`.

To show that every kind was actually reached, I collect the first double-space-separated part of `lineEdit_other`. The set must equal the three document-type labels, empty, I and J. Then I click "pushButton_3" and match the status against a regex for 16 uppercase hex digits, which is the 8 serial bytes in hex. The helpers `click`, `status`, `text` and `child` probably come from `windowtest.h`.